The trailing comments in the SMC call structure are padded with extra spaces to line up in a column. That spacing does not match how the project's formatting is applied elsewhere, and it will be undone on the next formatter run. Bring the struct in line so formatting stays stable and diffs stay clean.

In SMCCallStructure, the comments after `key` and `result` carry extra spaces before the `//` so that they line up with the comment on `dataType`. The rest of the project is being brought in line with one formatting convention at the same time. The include blocks are being merged and sorted, long lines are being wrapped near a column limit, and trailing comments are aligned only where they sit on adjacent lines. Under that convention, `key` and `dataType` are not adjacent, because `dataSize` sits between them. So the hand-aligned padding is exactly what the formatter would strip. The same holds for `result`, which sits between `attributes` and `command`.

I am only changing whitespace. Field order, types, defaults and the `data` array stay as they are, so the layout and the CallBytes size relationship do not move. Nothing else needs updating for this struct. No new test is needed. A formatter check in the build would be what keeps this from drifting again.